After a device search that finds devices and then leaves the dialog with Cancel, the next opening of the search dialog does not reliably choose the first device found. It still follows the entry chosen in an earlier session. That gives the wrong device when the new list is longer, and no device at all when it is shorter. The wanted behaviour is that a search always makes its first listed device the choice, and that this holds for the next opening even after Cancel. Then pressing OK there takes that device without complaint.

In the path I care about, an earlier session searches, the user picks the third entry and confirms with OK. That leaves DeviceID at 6 and FoundDeviceIndex at 2 in the setup state. A later session opens showing "06", runs a new search and is cancelled. The next opening shows the list from that cancelled search, which is the behaviour I want to keep. The chosen position, however, probably still comes from the stored FoundDeviceIndex of 2. That stored index belongs to a list that no longer exists.

The fault is that the remembered index outlives the list it pointed into. Against a four-entry list, index 2 lands on address 23 instead of 21. Against a one-entry list it points past the end, so nothing is chosen and OK has nothing valid to take. The fix should make a search reset the chosen entry to the first one it lists, and that reset has to reach the stored state that the next opening reads, even when the session ends with Cancel. Where exactly the stored index is written on search and on Cancel still needs a look in the dialog code. I'd rather reset on search than clamp the stale index to the list length. Clamping would silence the short-list case but still pick the wrong device in the longer list, which is the quieter and worse failure.

Two cases matter. In the first, the new list is shorter than the old index, a single device at 0B of type 2, where the stale index points nowhere. In the second, the list is longer with different addresses, 21 to 24, where the stale index points at a real but wrong device. Both should end with index 0, the ID text showing the first address, and OK setting DeviceID to that address with FoundDeviceIndex 0 and no message shown.

The test drives three dialogs against a scripted serial line, with CommTimeOut lowered to 50 so each full scan stays short. The first search returns devices at 2, 4 and 6. The second returns the data row's set. I also check that exactly two scans of 255 writes happen. That shows the third opening only restores what was found and does not search again. The third opening's entries should equal the second search's list, so the list surviving Cancel is pinned together with the index reset.

I'll declare the data function and test next to the existing search tests. The test file needs nothing else, since it reuses SearchEnv, scriptLine, TypeAt and the type labels already there.